When I type into a row of the register grid and then move focus to another control, such as the surname search field, the row stays unsaved in edit state. Leaving the grid should store that row, the same way leaving the page already does.

Right now TFAna::eventFilter treats registerGrid_ in only two ways. It passes key presses to RegisterKey, and it does nothing when focus leaves. So a row typed through registerModel_ keeps hocalar_ in Edit when the user clicks somewhere else. The page-leave path already posts the row, and the grid should act the same on focus-out. I'll react to FocusOut on registerGrid_ and call registerModel_->PostRow(), but only if hocalar_ is active and not in Browse. The grid loses focus to its own cell editor, and its context menus take focus with Qt::PopupFocusReason. Posting in either case would cut the user off in mid-edit. So I skip popup reasons and skip any case where QApplication::focusWidget() is inside the grid.

The test should edit a cell with setData so the table goes to Edit. Then it gives focus to the grid and then to DBEditArananSoyadi. After that it checks that the state is Browse and that iseBaslamaTarihi holds the new date.